The alert scheduler's handling of calendar failures is spread across many loose members and helper functions: fetch and source failure counters, the due-since grace, the last good pass, per-source spell starts, held alerts already recorded, and first-answer tracking. Each pass, failure path and stop has to touch several of these in the right order, which makes the logic hard to follow, easy to break and impossible to test apart from the scheduler. I want this bookkeeping gathered behind one coherent unit the scheduler asks questions of. Alert timing, withholding, retries and pruning must behave exactly as they do now.

Today AlertScheduler owns all of the failure state directly. It has m_consecutiveFetchFailures, m_dueSince, m_lastGoodPass, m_failingSourcesSince, m_consecutiveSourceFailures, m_recordedHeldAlerts, m_firstPassAt and m_sourcesNotYetAnswered. It also has a set of helpers: graceFrom, endFailureSpell, awaitsFirstAnswer, retryDate, keepingFailedSources, a scheduleWithSpells that takes a map of per-source spell starts, and the anonymous withholdFromFailedSources with its OccurrenceSources cache. schedulePass alone updates about half of these inline: it resets the fetch counter, inserts new spell starts, snapshots the spells, intersects the not-yet-answered set, settles m_dueSince and the spells after presentation, and computes the source retry delay. These steps are correct, but the invariants live in ordering across a long function, and none of it can be tested without the full scheduler.

I will move all of that state and logic into one FailureSpells member, m_spells. The scheduler then calls intention-named operations on it. passStarted records the first pass time. passFetched merges the kept occurrences of failed sources, opens their spells, resets the fetch counter, updates the unanswered set and stores the last good pass. passFailed handles a failed fetch. presentationSettled covers the grace and spell clean-up. sourceRetryDate, retryDate, withhold, keepSnoozesFrom, graceFrom, dueFromLastGoodPass, the recorded-alert bookkeeping and end cover the rest. I considered only pulling the free helpers out and leaving the members on the scheduler. That would still leave the ordering invariants in schedulePass, so the state has to move with the logic.

The spells object must not reach into the stores or the timer. Wherever it needs to schedule, which is the last-good-pass scheduling, retryDate and the spell-aware schedule, the scheduler reads exclusions, deliveries and snoozes and passes them in as a bundle together with m_policy and the current time. That keeps it a plain value-like object. retryDelay stays a public static on the scheduler but delegates to FailureSpells::backOff, so callers and tests that use it keep working. The cmath include then goes.

Several details are easy to lose. schedulePass used to snapshot the spells right after inserting new sources, before presentation might remove any, and scheduling has to use that post-insertion state. A new source spell starts at the pass grace, not at the pass time. presentFromLastGoodPass returned early when there was no last good pass, so dueFromLastGoodPass must then return nothing held and nothing waited out. The first-answer check treats "no pass fetched yet" as every source still unanswered. Clearing on stop, on unreadable data and on unresolvable failures must reset everything endFailureSpell did, including recorded held alerts. presentDueBatches still has to forget a recorded held alert when it writes it as pending.

recordHeldAlerts changes shape. It asks the spells for the alerts not yet recorded, builds the pending records, and reports the keys back only after the store write succeeds. That way a failed write is retried in the next pass, as it is now.

Existing scheduler tests should pass unchanged. Beyond those, I want direct tests on the new unit. Back-off should double from the initial delay and cap at the maximum, with counts of zero and one treated alike. Grace should come from the earlier of the due-since and the pass start. keepSnoozesFrom should be the minimum of the grace and the spell starts. Withholding should apply only within the hold limit and only to failed sources. The first-answer window should shorten retries. end should leave a fresh state.